Replay files are read and written through one careful path, but removal is not. The unsent-replay copy is deleted with a plain path-based remove. That can follow whatever the name points to, and it reports nothing on failure. Removal should go through the same held-folder care as reading and writing, and should touch only a plain file of that name. Failures should be logged.

Today the header promises that every replay file is read and written through ReadReplayFile and WriteReplayFile. WorldCommands::Send and WorldCommands::Arrived, though, drop the unsent copy with QFile::remove(UnsentReplayPath()). That goes by path, gives no reason when it fails, and has no check that the name is a plain file and not a link or folder. I want a third entry point that removes a replay by holding its parent folder open. It checks HoldsPlainFile on the encoded name, returns quietly if that is not a plain file, and otherwise calls the folder's Remove, logging the reason under lcGame.

HeldFolder::Remove is private right now, so it has to move to public with a comment on its contract. RemoveWhere with a one-name predicate would also work, but it is clumsier. Both call sites switch over, and QFile leaves that file's includes. A test should show that a link named like the replay leaves its target untouched. It should also show that a plain file is removed, and that a missing file makes no warning.